When PCAController::frameToPose turns a pose row into a Humanoid::Pose, it looks each bone id up in the skeleton's id table twice or three times, and it does this for every frame. Each bone should be looked up once. Behaviour, the channel count and the debug check must not change.

frameToPose walks bone ids 1 through n twice. The first pass adds up channel counts. For each id it calls idTable.containsKey, then reads the table with operator[], so that is two hash lookups per bone. The second pass calls containsKey inside debugAssertM, calls containsKey again to decide whether to skip the id, and then indexes the table. That is up to three lookups for one answer. Table offers getPointer, which returns a pointer to the stored Bone* or null in a single probe. I would use it in both passes: test it for null, then dereference it to reach the Bone. I prefer this to caching the bones in a local array first, because getPointer keeps the loops shaped as they are and adds no allocation.

Edge cases stay as before. A missing id still adds nothing to the channel count. In the pose loop it still fires the same assertion message in debug builds and is skipped otherwise. Id 0 still uses h.root. A test should check that a skeleton with gaps in its id numbering gives the same channel total and the same pose it gives today.